Solving a large dots-and-boxes position runs as a single process and can take a very long time. Users need a way to ask only whether the position's value reaches a given threshold and get a proven answer. That way one long solve can be split across several processes. The bench tool should offer this through a user-facing --at-least T option.

The search class now offers only run, which brackets the value between lower_ and upper_ and, when allBest is set, calls findBest to collect the best lines. That answer is all or nothing. To split a solve, I want one null-window call of node at (threshold - 1, threshold), using the same machinery. The result should narrow lower_ with snapUp when the value reaches the threshold, or upper_ with snapDown when it does not. I start the bounds at ±remaining_. A threshold at or below -remaining_ or above remaining_ is already decided, so in that case I skip the search. If the search is stopped by the clock, the bounds stay untouched and solved is false, so nothing unproven comes back.

Solver needs a testLines entry point. I will put the word-width dispatch into one shared helper rather than copy it, and pass INT32_MIN to mean a whole solve. The test should check thresholds from value-2 to value+2. For each one it should assert that the test finishes, that lower >= t matches value >= t, and that lower <= value <= upper.